Each time the keyboard window starts, and each time the snapshot is made, the large keyboard picture is decoded and smooth-scaled down to the window's size. That slows startup at the usual zoom. At the base zoom the picture should be ready at once, with no scaling, and other sizes should look as they do now.

Today KeyboardView::paintEvent caches one scaled pixmap for the current pixel size. The first time, and whenever the size changes, it calls Layout::keyboardImage() and smooth-scales the full-resolution picture to the device pixel size. At the normal zoom this is the costly step: decoding the big PNG and then running SmoothTransformation on it. The drawing program can write a second picture that is already scaled to the base keyboard size, and Layout can load it as baseKeyboardImage(). In paintEvent I then compare base.size() with the wanted pixel size. If they match, I use base directly. If not, I keep the old path: scale from the large image.

The size check also covers a missing resource. A null image has an empty size, so it never matches and we fall back to scaling. HiDPI ratios and other zooms also fall back, which is correct. Only where the pixmap comes from changes; the cache logic stays as it is. The tool that writes the picture builds without resources, so that init needs guarding. A test should pin two things. At 1040×495 the pixmap should come from base without rescaling. At other sizes the result should match the output from before.